Building the cell list for each changed row in ChangeRows copies the whole written-column list, including every column's source and flag indices, once per row. With many rows or wide writes that work is wasted. Cells should come straight from the written columns, with identical output.

The value-cell loop in ChangeRows ranges over a conditional expression that picks either written->columns or an empty temporary vector. One operand is an lvalue and the other a prvalue, so the result is a prvalue. That means written->columns is copy-constructed, with each column's from and flags vectors copied too, on every pass of the row loop. The range-for extends the temporary's lifetime, so nothing dangles. The cost is an allocation and a deep copy per row that nothing needs.

I could keep the conditional and point it at a static empty vector so both branches are lvalues. Wrapping the loop in a plain check that written is not null states the intent more clearly, so I'll do that. The behaviour has to stay the same. When written is null there are no value cells, and the key cells are still appended after. When a column's flags are empty, only value cells are pushed. Otherwise each j pushes the flag cell before the value cell. A test should pin down that cell order for rows with and without written columns and with and without flags.